A file that is written live collects a session every few spectra. Each of those sessions keeps a per-type hash map in its directory for as long as the file stays open, so memory climbs steadily even though a session only holds a handful of types. A reader that follows a writer also needs to know, at every poll, which entry lies last in the file. Today it can only find out by walking the whole directory. I want each session's per-directory cost kept small, and I want the last-in-file entry available cheaply at every poll.

Right now CTypeIndexList keeps one chain per type in a std::unordered_map<int32_t, SChain>. Each SChain holds a head and a tail index, and a shared m_vecNext links entries of the same type in entry order. That gives O(1) appends and O(1) lookup of a type's head. The cost is the map's buckets plus one node per type, and it stays resident in every session for the life of the open file. With live writing producing many small sessions, that overhead adds up while the map buys almost nothing, because a session holds only a handful of types. I'm replacing the map with a std::vector<SChain>, storing nType inside each chain and finding it with a linear search in Append and Head. For a few elements that is as fast as hashing and much leaner. I'm not introducing a separate per-session type table, because a small flat vector is the simplest fit. The unordered_map include goes away. Clear and Rebuild keep the same behaviour.

For the follower, I'm adding m_nLastInFile, which holds the index of the entry with the highest m_nPosition, or CEntryHashTable::NONE when there is none. GetLastInFile returns that entry or nullptr. I decide "last" by file position and not by entry order: a block rewritten in place keeps its entry where it was, so the newest entry need not be the furthest one. Index updates the field when the slot is empty or the new entry's position is strictly greater. On equal positions the earlier index is kept. Clear and BuildMaps both have to reset the field to NONE, otherwise a stale index could point past the end of the entries.

Tests should check the following. Head returns -1 for a type that is absent. Chains for interleaved types keep entry order through Append and Rebuild. GetLastInFile is null when the directory is empty. It tracks the maximum position even when entries are not appended in position order. It is reset after Clear and after BuildMaps.